A database can now be opened on the server as well as from a local file, but the streaming row reader only knows how to step an SQLite statement. Any report, export or aggregate that reads rows one at a time therefore fails, or reads nothing, once the database lives on the server. The reader should run the same source query against the server connection. It should hand back text, UTF-8, stored values, numbers, dates and arithmetic values just as it does for a file, and it should support restarting with new parameter values.

Today the RowReader constructor translates the source with dialect::translate and prepares a Statement on db.handle(). Every accessor then calls into sqlite3 on st_: next steps it, restart resets and rebinds, text and utf8 and storedInto and numberInto read sqlite3_column_value, and arithmetic uses sqlite3_column_double. With a server connection there is no local handle worth preparing on, so none of this applies. The Database side already exposes server(), and the Recordset already has an openOnServer path. The reader is the piece still missing.

I keep one reader class and branch inside it, rather than making a separate server reader type, because callers such as EngineSum take a RowReader by reference. When db.server() is set, the constructor hands off to a new open routine. That routine translates for dialect::Engine::Server and reports an empty query the same way Recordset does. It then opens a cursor-like pg::Rows over the connection. I hold that in a unique_ptr, so the destructor has to be defined in the source file where pg::Rows is complete. skip_ comes from q.rowidFirst as before. The kinds come from the server's column origins, so they are known up front and never need the lazy notLooked lookup. That is why kind() must not return -1 just because st_ is empty when server_ is present.

For values I lean on stored(): pg::Rows::stored fills a StoredValue using the per-field numbers_ buffer, the same way the SQLite path does. Everything else follows from that. Text goes through textOf with the field's kind. utf8 returns the stored bytes directly when the value is Text and textReadsAsStored says the kind's text equals its storage. Otherwise it formats the value and caches the bytes in last_ so the view outlives the call. A number prefers Whole or Fraction. A Date kind is parsed with conv::storedDate and converted through its ISO text, and anything else falls back to conv::toNumber, with 0 when it does not parse. date() tries storedDate for Date kinds before falling back to conv::toDate of the text. arithmetic mirrors sqlite3_column_double's loose leading-number conversion via pg::Rows::leadingNumber, so sums over text columns behave as they do locally.

Control flow has its own edges. next() must distinguish a clean end from a server error. When pg::Rows::next returns false, the reader checks ok(), sets the database error and failed_ if the read went wrong, and marks done_ either way. restart clears done_ and calls start(values). A failure there is also recorded on the database and makes the reader failed, so later next() calls return false instead of touching a broken cursor. isNull asks the server result directly, offset by skip_.

Elsewhere, pg::Rows must provide ok, error, fields, origin, next, start, isNull, stored and leadingNumber with these meanings. Those probably live in the new PgRows header and still need a careful look. The dialect must also produce parameter placeholders the server accepts for restart.

Tests should open the same schema on a file and on a server and compare what the reader returns. They should cover text, utf8, number, date and arithmetic on integer, real, date and text columns, including NULLs. A query whose first column is the rowid should confirm that skip_ shifts the fields. Restart with two parameter sets should return the second set's rows. A malformed query should fail construction with the server's message. An empty source should report "пустой запрос".